A stretch handle can end up with a selection that spans two parents. The input fuzzer found the case: the editor drops a control into a panel, and the demo's own handle still holds that control alongside ones left on the form. The same thing can happen when an applied arrangement or an undo moves a control.

Whenever a control is taken to another parent by other code, every other handle should let it go. A handle left with nothing should be hidden. A selection should always live in one parent.

Today TStretchHandle::Notification forwards to TCustomControl and then returns unless the operation is opRemove. So a handle only drops a member when that control is destroyed. When another handle's drop, ApplyArrangement or Undo reparents an attached control, this handle gets an opMoved notification and ignores it, and it keeps a control that no longer shares its parent. I want opMoved to reuse the removal path, which already detaches a member and hides an empty handle. I keep that path rather than writing a second one. Before falling through, I call RemoveFreeNotification, since the control is still alive and must stop notifying us.

The guards need care. I skip the handle's own move (AComponent == this) and any component not in FAttachedIndex. I also skip a move that lands in the handle's current parent, because the handle itself may be taking its members along. The new test sets up a second handle on the form holding Button1 and Label1, then drops Button1 into Panel1 with the editor. It checks that the second handle keeps only Label1 and stays on the form. Next, an arrangement moves Label1, and the test checks that the handle is empty and invisible. Last, Undo moves Button1 back, and the test checks that the editor's handle holds only Button1 and sits on the form.